The code that reads raw "tasi.dat" lines, such as the F24 totals and the archive screen's tax label, picks fields by bare numbers like 14, 17 or 22. Nothing ties those numbers to the CalcoloRecord members they are meant to be, so a reordered or inserted field would quietly read the wrong column. Field numbers should read by the name of the field. A test should fail if any number stops matching the member that the record stores at that position. The same guarantee is wanted for the cadastre and F24 taxpayer records.

Right now the totals code in the f24 module splits each line with a local CampiRiga class and reads c[1], c[3], c[4], c[14], c[15], c[17], c[19] through c[22] by literal index. The archive screen reads field 17 through shell::Campo. The only links between those integers and the struct members of CalcoloRecord are the "// 1 key"-style comments beside each member. That link is fragile. The record has 28 fields, and a shift anywhere breaks readers in other files with no compile error.

I will give CalcoloRecord a NumeroCampo enum that counts from 1 in file order. I will also add a static_assert that the last enumerator, kCodiceCatastale, equals kNumeroCampi, so adding a field without an enumerator fails to build. The readers then use CalcoloRecord::kTipologiaImmobile and the other names. The local CampiRiga moves to a shared shell::CampiRiga template sized by kNumeroCampi. The call that split up to field 22 now passes kDetrazioneSaldo, which is the same limit expressed by name. Renaming f17 and the rest to impostaRiga, rataAcconto and so on makes the sums readable. I could have written named constexpr ints per call site, but one enum on the record keeps the numbering next to the members it describes.

The static_assert only checks the count, not the order. An enumerator could still sit in the wrong place relative to the members. That is why I want a test, and the test lives in the record's own test file. It goes through a shared helper, ControllaNumeriCampi with the QUOTARA_CAMPO macro, which probably fills each member with a distinct value, serialises the record, and checks that field kX of the line holds the value written to member X. That test pins the mapping for all 28 fields, in order, including the key fields.

The same pattern goes onto CatastoRecord and DatiContribuenteF24, so their tests list every member the same way. Those records need their own enums in their headers, and I still need to check that the helper builds for each of them. In the archive screen, swapping the 17 for kImpostaContribuente needs only the qualified name. I will still need to look for other literal field numbers elsewhere that read these archives.